The printouts of an analysis without norms read the range's names and product rows from the database again, although the analysis run has just read them. The printouts should reuse what the run already read, as the simple analysis printouts are meant to, so that printing costs fewer statements and prints from the same names and rows the run used.

In WithoutNormsEngine::compute the products are summed with findMissing and the kcal component. printoutRange builds a PrintoutRange from the analysis number, the range, the weights and energyAfterWaste = false, and nothing else. So each printout has to read the names, their order and the held product rows itself. The printout rows module can now take a shared PrintoutSource that is built from a RangeSums. That only works if the sums keep the names, which means keepNames has to be set. I set products.keepNames = true, and after sumRangeProducts I store SimpleAnalysisPrintoutRows::printoutSource(sums) in the result as printoutSource. printoutRange then passes that source along as the new last constructor argument. This follows what the simple analysis engine does in productsRequest and sumProducts. Building the source inside the engine is better than having the reports build one. The sums are only in hand here, and the source is shared across every printout of the run.

printoutSource probably needs declaring on WithoutNormsResult in its header. That still needs a look. A result built without a run keeps a null source, and then each printout reads its own data, as the comment on PrintoutRange says. A test should check that a without-norms printout gives the same rows with and without the source. It should also check that the statement count of a second printout does not grow by the name reads.